When converting UTF-16 input that contains an unpaired high surrogate, the replacement step drops the character that follows it as well. Only the invalid surrogate should be replaced, and the next character should survive, so that malformed text loses no more than it has to.

Right now, when iconv reports EILSEQ or EINVAL and skip is 2 with at least four bytes left, the handler reads the first 16-bit unit little-endian. If that unit is in the high-surrogate range 0xD800–0xDBFF, it sets n to 4 and skips both units. The assumption is that a high surrogate always starts a pair. A lone high surrogate followed by an ordinary character, or by another high surrogate, breaks that assumption, and the following unit is thrown away along with it.

My fix is to also read the second unit and skip four bytes only when it is a low surrogate in 0xDC00–0xDFFF. Otherwise n stays at min(skip, src_left), which is 2 here, so only the bad unit is replaced and the next one goes back to iconv. I am keeping the src_left >= 4 bound so the read of the second unit stays in range. A test should check three cases: a lone high surrogate followed by an ASCII character keeps that character, two high surrogates in a row each get their own replacement, and an invalid complete pair still skips all four bytes as one.